The main window's fixed design has no room for the new 监控中心 (monitor centre) entry under the toolbox. The window needs to grow taller to hold it, and the panel layout checks must expect the new height so they keep guarding the design.

The panel layout test pins the window to 832 by 478 in two places. One is the font-scaling case when the factor is exactly 1.0. The other is the progress-line case, which also checks the tip geometry, a progress line width of 266 and the update placement. The design now puts 监控中心 under the toolbox, which makes the window 20 pixels taller. The main window test moves the bottom strip from y 449 to 469 and keeps its height of 29, so the height grows by exactly 20 and the width stays 832. I update both expected sizes here to 832 by 498 and leave the other comparisons alone.

The tip and update placements are compared against values captured in the test, so they follow the layout. The 266-pixel width is fixed, and I expect it to hold, because only the height changes. Scaled-font runs still skip the size check. Any other fixed heights in the layout tests probably need checking too.